The Print button on the purchase orders list (window "Pedidos de Compra") is always greyed out, so users cannot print an order from the list. It should be enabled and print the order currently selected in the list. When nothing is selected, for example after a filter that matches no order, it should tell the user "É necessário selecionar o pedido de compra que deseja imprimir." and print nothing. This brings the list back in line with the rest of the order workflow and saves opening each order just to print it.

Right now the list's constructor calls setEnabled(false) on btnImprimir, with a comment saying the order print is not part of the program yet, and the button has no clicked handler. An existing test checks that the button is disabled. The order report seems to exist now through GeraPedido in RelatoriosPedidos.h, so that reason no longer holds. I will drop the disabling, add a btnImprimirClick slot declared beside the other click handlers, and connect it the way the neighbouring buttons are connected.

The handler first checks TemPermissao with "04.10", which I take to be the print permission code, and returns quietly if it fails, as other permission-guarded actions probably do. It then reads dm_->IdAtual(). A value of 0 means no current order. An empty grid after filtering is the real case here, so it shows the information message and stops. Otherwise it calls GeraPedido with the current id. I am reusing the existing report generator and not building a document in the list window, so printing from the list matches printing from anywhere else. I still need to check that GeraPedido hands its document to the report presenter, so that a test double can capture it.

The assertion in the filter test that the button is disabled has to go. The new test installs a presenter derived from qm::test::ArquivosEscolhidos that records what it is asked to show. It opens the list on a two-item order, asserts that the button is enabled, clicks it, and expects no messages and exactly one document with at least one page. It then filters by code "999", clicks again, and expects exactly that message text and still only one shown document.